Extra devices listed through VELTRANA_EXTRA_DEVICES are always reported as present, for as long as the source exists. When a listed port's device node goes away, for instance a pseudo-terminal standing in for a meter cable that gets closed, the device source still lists it and never reports a removal. That means a serial cable cannot be unplugged in a container or in a test. A listed port should be present only while its node exists, and its disappearance should arrive as a normal removal event. Listed USB entries have no node and should stay as they are.

Today TUdevDeviceSource keeps the extra devices it was given at creation in FExtras, and Present() appends all of them after whatever udev enumerates. Arrival and removal come only from the udev monitor in ReceiveEvents(). udev knows nothing about these entries, and where there is no udev at all (a container) nothing reports on them. So a listed port whose node, say a pts slave, has vanished is still returned, and no removal handler ever fires. The existing test even hardcodes /dev/pts/4, a node that may not exist, and still expects to see it.

Because nothing tells me when a node goes, I plan to poll. A QTimer ticking every second checks each extra with QFileInfo::exists on its DeviceNode. It compares the result with a remembered flag per extra (FExtraPresent) and reports the change through the same arrival/removal handlers that udev events use. I could watch /dev/pts with a file watcher instead, but extras can be any path, and a one-second poll over a handful of entries is cheap and simple. The timer starts only when there are extras. The destructor should reset it before tearing down the udev objects. Only dvcPorts entries are checked. A USB extra like the "Wyvex NFC Reader" line has an empty node and must always count as present.

The try/catch around the handler call in ReceiveEvents() now has a second user, so I'll move it into a shared Report() that both paths call. That way a throwing handler is logged instead of unwinding through the event loop either way. Present() should also refresh FExtraPresent as it filters. Otherwise a caller who saw a port missing from Present() could get a stale event on the next tick, or miss one. Initial flags are taken in the constructor, so a node that is absent at creation is neither listed nor reported until it appears, and then it arrives. The header comment needs updating to say that listed ports follow their node.

For tests, I'll replace the fixed /dev/pts/4 with a real pseudo-terminal from TScriptedMeter. The existing test then passes for the right reason and still sees no events when nothing changes. A new test lists a port on the meter's slave path plus a node-less USB entry, and checks that Present() shows both. It then destroys the meter, asserts the node is gone, and spins the event loop with ProcessEventsUntil (3000 ms covers the one-second poll). It expects exactly one event, "-" plus the node, and then expects Present() to list only the USB entry.

One thing to keep in mind: the QTimer needs a running event loop on the owning thread. That probably holds wherever the notifier already works, but it's worth checking for callers that create the source off the main thread.